The print notice's static "show it over a window" function has the same name as the inherited QWidget::show, which it shadows, so the code has to call QLabel::show explicitly to display a notice. Give the function a distinct name, and have a test confirm that a notice disappears by itself and that a new notice replaces the one already shown.

Today PrintNotice declares a static show(window, text, shownMs) that closes any PrintNotice directly under the window, builds a new one, places it and raises it. Because that static show hides QWidget::show, the body must call notice->QLabel::show() to avoid the clash. Anyone reading notice->show() elsewhere cannot tell which of the two is meant. Renaming the static to showOver removes the shadowing, so the body can call plain show(). The call sites in PrintWithFeedback, for the printed and saved-as-PDF outcomes, need the new name too. I prefer the rename to keeping the qualified call, because the qualified call leaves the trap in place for the next caller.

The existing no-printer test is a good place to pin down the behaviour. It can call showOver twice with a short 100 ms lifetime. The first notice must be gone or hidden and the second visible. Then, after waiting up to about two seconds, the second should be destroyed. That only holds if closing deletes the widget, which I expect the constructor arranges, but I still need to check. Using QPointer covers the first notice already being deleted.